When a user saves a series' key and certificate into the program folder beside a company database that the office group shares, the copies are made readable and writable by their owner only. Other users of the group then cannot read the files when they seal. A file already in the folder from an earlier save stays in its maker's group with owner-only bits. The wanted outcome is that the series' files get the same read and write bits and the same group as the company database. Beside no database, they should stay owner-only.

Right now InstalacionArchivos::prepara writes the source into a temporary file in the folder. After closing it, if the write succeeded, it calls QFile::setPermissions with ReadOwner|WriteOwner, and it treats a failure of that call as a failed copy. When the chosen source is already the target file, it returns at once and leaves that file as it is. The class only knows its folder. It has no idea which database the files serve, so it has nothing to copy bits or a group from. That is why a shared company's sealing breaks for everyone except the person who saved.

I'll give the constructor a second argument, the database file, defaulting to empty so existing callers still compile. I'll keep it in base_. After a successful write I call platform::db::matchDatabaseModeAndGroup on the temporary file's open handle, before close, and drop the setPermissions step. The comment says the temporary file starts owner-only. I'm taking that from the creation step and still need to confirm it, because the owner-only result with no database depends on it. Using the descriptor ties the bits to the file just written. In the branch where the source is already the target, I call the path overload, but only when base_ is not empty, so a file another user owns is probably just attempted. Behaviour with no database needs a careful look: matchDatabaseModeAndGroup is called on the handle even with an empty base_, and I expect it to leave the file owner-only in its maker's group.

The callers that save a series have to pass the database file. ContextoSello separately widens older copies when their owner seals. A test should run as office users in a group folder without setgid. It should check, for a 0660, 0640 and 0600 database and for no database, the resulting mode and group and whether a second user can read the files.